Several GUI test suites each keep their own temporary folder next to the shared window fixture. Each one creates the folder in init() and checks that it is valid. Each one resets it by hand in cleanup(). Two of them also copy the same helper that writes a small file into that folder. This duplication is easy to get out of step, and it spreads the lifetime of scratch files across every test class. I want the window fixture to provide the per-test scratch folder and the file-writing helper. That way every suite gets them the same way, and they disappear along with the fixture.

At present the result-window test class holds a std::unique_ptr<QTemporaryDir> dir next to its std::unique_ptr<WindowFixture> f. In init() it builds both, and in cleanup() it resets both. It also has a private writeFile(name, content) that writes into dir and calls qFatal if the write fails. The desktop test class has the identical member and the identical helper. The refusals test class has the dir member and writes its file inline. Every suite pairs the folder with the fixture by hand, and nothing ties the two lifetimes together except the order of the resets in cleanup().

The obvious place for this is the fixture itself. Every suite already creates a WindowFixture per test and resets it at the end. So I'll give WindowFixture a plain QTemporaryDir dir member and move writeFile into it unchanged, using dir.filePath and keeping the qFatal on a short or failed write. The fixture header then needs QFile and QTemporaryDir includes. I'm making the member a value rather than a unique_ptr because the fixture is already heap-owned and recreated per test. A value member gets the fresh-per-test behaviour for free, and the directory is removed when f.reset() runs.

One alternative is a shared base class for the test objects, holding dir and writeFile. That would still leave every suite's init and cleanup dealing with a second object. Another alternative is to keep dir in the tests and only hoist writeFile as a free function taking a directory. That removes the copy but not the lifetime bookkeeping. Putting both in the fixture removes both.

In this file, every dir->filePath and dir->path becomes f->dir.filePath and f->dir.path. Every writeFile call becomes f->writeFile. filesInDir reads f->dir. init keeps QVERIFY(f->dir.isValid()) right after making the fixture, so an unusable temp location still fails loudly. cleanup drops its dir.reset() line. Some call sites need care. Several tests set chosen to a path inside the folder before pressing a save button, and those must still point into the current test's folder. The unwritable-target test writes a file named "arquivo" and then aims at "arquivo/saida" beneath it. nothingIsWrittenWithoutTheUsersChoice changes the current directory into the folder. The printer choosers set output names in it. All of these simply follow f. The desktop and refusals suites need the same edits. In the desktop suite, withoutTheCatalogueTheToolStartsAsBefore passes f->dir.path() and then replaces f with a new fixture. That is fine because the path is only used before the replacement, but it does mean the old folder goes away at that moment.

One ordering detail matters. The folder now dies inside f.reset(), together with the window. Before, the window went first and the folder after it. Destruction of the fixture's members runs in reverse declaration order. dir is declared after window and modal, so dir is removed before the window is destroyed. Any file still held open by the window at teardown would be affected, so this is worth a quick look. I expect the window holds nothing open by then.

Testing is mostly the existing suites passing unchanged in behaviour. Each test should see an empty folder: filesInDir-based checks that nothing was written depend on that. Files written in one test should not be visible in the next, which the per-fixture lifetime ensures. The save, PDF and unwritable-path tests still exercise real paths inside the folder, so they pin down that f->dir is valid and writable throughout a test.